When an evolution loop hits a non-finite value, the NaN/Inf error is the same whether the caller's input already held NaN or inf or a step overflowed from finite data. The error should say which of the two happened, so users know whether to fix their input or their parameters.

Right now evolve_grid_state runs each step into a copy of the state and then calls check_all_finite on next.values. It reports the first non-finite value with the generic "all values must be finite" error. The initial state is never checked before the loop, so a NaN in the input only turns up after the first step. It then looks exactly like an overflow. The loop can't tell those cases apart because it only looks at the output.

I'll switch to check_finite_from, passing the step's input (current.values) as the source. When the output is non-finite, the source decides the message: a non-finite source gives the input refusal, and a finite one gives an overflow-from-finite-input result error. Checking the source once up front would make every loop pay for a pass over the input. Checking it only on failure costs nothing when things are fine. It also keeps u0 unchecked in the normal path, which matches the other stepping loops that change the same way. Only the doc comment here needs updating. A test should run one step from a state holding NaN and expect the input refusal. A second test should overflow from finite data and expect the result error.